When the program exits, any serial port it used stays raw and exclusive with changed modem lines, so terminal programs and other tools find it altered. Ctrl-C or a termination signal cannot cut short a read or write waiting on a silent modem. With no time-out set, that wait never ends. When a port cannot be opened, callers cannot tell why: missing, held by another program, or refused for permission. Ports should be given back as they were found, a stop signal should end I/O promptly, and a failed open should give a usable reason.

Today `OpenRaw` reads the termios only to make it raw, then throws the original away. `Close` calls `ReleaseExclusively`, which clears TIOCEXCL and closes the descriptor. Nothing puts the line settings or the DTR/RTS state back, so the port stays raw at whatever speed the run chose. `WaitFor` polls only the port's descriptor and treats EINTR as "poll again". A signal therefore never ends a wait, and with a zero time-out that means waiting forever. A failed `Open` returns INVALID_HANDLE_VALUE and leaves no reason. The errno of the step that failed is often overwritten by the `close` that follows it. `TakeExclusively` also returns false for another program's TIOCEXCL without setting errno at all.

For giving the port back, I keep what the port was like at open on the device record: the termios and, if TIOCMGET works, the modem lines. A pty has no modem lines, so that read can fail, and then I must not try to set them later. One routine then restores everything, both at close and when making the port raw fails in `OpenRaw`. It flushes both queues first, so no queued bytes go out under the old settings. Then it restores termios and modem lines, drops exclusive mode and closes. I restore in `Close` rather than from a signal handler. The engine still reaches `Close` once its read fails, and a handler could not safely do all that work.

For stop signals, relying on EINTR is not enough. A signal that lands just before `poll` starts is lost, and with SA_RESTART the call may not return at all. So I add the stop signal's wake-up descriptor as a second entry in `poll`, and I check whether port I/O is stopped before each wait and before each transfer. If the wake-up fires but the port descriptor has no events, I clear the wake-up and loop, and the check at the top decides what happens. A stop signal that is being held therefore does not end the wait. To the engine, a stop looks like a failed read, which it already handles. The switch and status commands then have to stay silent about a stopped run instead of printing "no modem". The search also needs its own stopped result.

For open failures, I keep one record per process for the last `Open`: the errno, the device path chosen, and whatever the UUCP lock code reports about a holder. A small mapping turns the errno into absent, busy, not permitted or other. An out-of-range number counts as ENODEV, and a lock held by another program counts as EBUSY. Another program's TIOCEXCL now sets EBUSY before returning. A helper saves errno, runs the cleanup and restores errno, so the close inside it cannot hide the real cause.

`Open` now takes the port number instead of parsing "COM12" from a name. The port list, the /dev scan and the lock directory move out of this file into the port-path code. This file still calls `PortPaths` and `LockDirectory`. Every caller of `Open` and the UUCP lock call with its extra out-parameter still need a check.

Tests on a pty should cover these cases. A port opened, used and closed keeps its original termios. A read with no time-out returns failure promptly after a stop signal. A held lock file gives a busy refusal with the path recorded. A number past the list gives absent. Plain errnos such as EACCES map to not permitted.